The main menu window is carrying too much. It builds and animates the five action pictures itself, with their places, tooltips, the frame timer and the frame pixmaps. It also holds the handlers for new, edit, run and view signatures. All of this sits in one class beside the board list and the menus, so it is hard to read and hard to test. The action pictures and their animation should become a self-contained piece that behaves exactly as before.

Today Form1 owns an array of five PictureButtons (Image1) placed from kActionPlaces. It keeps a ten-frame QPixmap array (antemp) and a QTimer (Timer1). Image1_MouseMove, start_anim, stop_anim and Timer1_Timer cycle the frames of whichever icon the mouse reaches. Form_Unload and Form_MouseMove check anim_icon before stopping the animation. I want all of that in one widget, ActionPictures, built on the same area. It reports a click by index, and Form1 connects that signal to Image1_Click. Form1 then keeps only a pointer and drops QPixmap, QTimer, kActions and kFrames from its header. new_board, edit_board, run_board and view_signatures probably move out too, since the source now pulls in main_menu_actions.

The widget's stop_anim has to be harmless when nothing is animating, because Form_Unload now calls it unconditionally. I still need to look at where anim_icon ends up and make sure Form_MouseMove follows the same rule. The object names Image1_0 to Image1_4, the tooltips, the accessible names, keyboard pressability and WA_NoMousePropagation must carry over unchanged. Tests should pin down that a click on picture i reaches Image1_Click(i). They should also check that hovering starts the frame cycling, that moving off or unloading the window stops it, and that a fresh main menu starts with no picture animating.